The paper book view decides on its own when to lift the cover. It reads every message from the page and looks for a ready state with the current token, apart from the coordinator that actually accepts the paper as drawn. The two checks can disagree: a ready state the coordinator rejects, say for a page outside the document, still removes the cover. The cover should go exactly when the coordinator has accepted that the current load drew its paper.

Today the `received` handler in `startWebEngine` passes each body to `m_coordinator->receive` and then to `pageEvent`. `pageEvent` repeats part of the protocol itself: it checks `wire::key::event` against `wire::event::state`, `ready` against true and `token` against `m_coordinator->token()`, then schedules `BookCover::finish` after 150 ms. `BookCoordinator::handleState` does more. It drops states whose page is missing, negative or at or past `pageCount()`, and only then sets `m_paperReady`, cancels the timeout and calls `bookReady`. The coordinator probably also filters stale tokens before `handleState`. So the view's copy of the rule is looser and can drift further whenever the coordinator's rule changes.

I want one source of truth. The coordinator gets a `paperDrawn` signal, emitted at the end of `handleState` when the state was `ready`, after the layout and last-page preference are recorded. The view connects it to a `paperDrawn` slot that keeps the guard against a finished cover and the 150 ms delay. That lets `pageEvent`, its use in the lambda and the `BookWire.h` include go away. The signal fires inside `receive`, so the cover timer is armed before `handOnHeldKeys` runs, as before. A repeated ready state may emit again, and the `finished()` check covers that.

The coordinator test should pin down that a ready state carrying an earlier token emits nothing and leaves `paperReady()` false, that a state without `ready` emits nothing, and that a valid ready state emits exactly once.